When a TCP socket is no longer held by any process, the kernel still lists it for a while. This happens when the socket is closed but not yet gone, or when it waits in a listener's queue. For such a socket the owner lookup reports uid 0, as if root held the connection. That uid carries no meaning. The lookup should return no owner in that case, so callers never mistake an orphaned socket for a root-owned one.

Today tcpSocketOwnerSockDiag, tcpSocketOwnerProcNet and tcpSocketOwner each fetch a SocketEntry and return its uid whenever an entry is found. A socket that no process holds shows up with inode 0, and the kernel fills its uid with 0. So these functions return 0, which reads as root, for a connection that may have belonged to an ordinary user who already closed it. I can't simply reject uid 0, because a genuinely root-owned held socket must still report 0. The inode is the reliable signal, so I'm giving SocketEntry a held() check for a nonzero inode. All three owner functions then go through one small static helper that returns the uid only for a held entry.

The tcpSocketEntry* functions keep returning unheld entries as they are, because callers matching inodes may want them. The header comments for SocketEntry, tcpSocketOwner and tcpSocketEntry need updating to say this. Callers of the owner functions should probably be checked to confirm they handle the empty result. A test should pin down three cases. A connection still open reports its real uid. After the client closes, the owner lookup returns empty while the entry lookup may still find the socket with inode 0. A root-held socket, if testable, still reports 0.